Dragging a knob in the knob panel recomposites the whole working picture before the picture window repaints, so the picture lags behind the slider on large images. The part visible on screen should update right away, with the rest of the picture finishing in the background. Anything that reads the full picture must still see a finished render. That includes painting a part that comes into view, saving, loading a new file, and closing the window. The window should also draw sharply at fractional device pixel ratios, and any area the picture does not cover should show the window background rather than garbage.

Today the picture window, TForm1, paints with the default background. FormPaint draws the whole working surface stretched to ClientWidth and ClientHeight and trusts that the surface is complete, because the knob panel's ScrollBar1Change calls WorkingSurface->Composite synchronously before FormPaint. The knob panel is moving to a staged render held in the program state. It draws the on-screen part first and leaves the rest to a worker. That breaks three assumptions this window makes: FormPaint assumes every pixel is drawn, FormShow assumes it can overwrite the surfaces freely, and FormDestroy assumes it can free them at once.

The render needs to know which part to draw first, so the window has to report it. I'll add OnScreenPart, which returns the visible area converted to device pixels as a half-open PixelRect. When the window is hidden it returns the whole surface, and when there is no working surface it returns an empty rect. In FormPaint I convert the paint region's bounding rect to device pixels and ask Render.Drawn whether it is covered. If it is not, I call CompleteWorkingPicture. That blocks, but only when a part scrolls or exposes into view before the worker reaches it. I considered finishing the render on every paint, but that would throw away the gain. FormShow must complete the render before LoadBitmapFile replaces both surfaces. FormDestroy must Abandon the render before resetting them, or the worker writes into freed memory.

To paint device pixels I turn on SetPaintsDevicePixels and make the widget opaque with no system background, since the picture covers it. That opens two gaps. After a failed load the window can be larger than the surface, and at a fractional ratio it can be a pixel wider than the picture. So I fill the paint region minus the picture's logical rect with the palette's window brush before drawing.

Tests should pin down that a two-stage render, including one abandoned half-way for the next call, gives the same pixels, row cursors and noise seed as the plain synchronous loop. For this window I'll check by hand that scrolling into an undrawn part never shows stale pixels.